The run no longer waits for an answer inside a nested timer tick. It now records in the machine state that it is waiting. The monkey test's tick watch and panel check still count ticks held open in a modal window, so they can no longer catch a command starting inside another. They should judge from the machine's own waiting state.

Today the event filter on the panel counts ticks in `underWay_`. It increments the counter before forwarding the MetaCall to the panel and decrements it afterwards. It flags reentry when a tick arrives with that count above zero and Halted clear. This only works while a pause or error box blocks inside the tick. With the instruction cycle split into resumable steps, a tick returns before the answer comes, so `underWay_` stays at zero and the check can never fire. CheckPanel has the same blind spot through its `ticksUnderWay` argument, which feeds `haltedExpected`.

I'll drop the counter entirely and test `state_.Cycle.Waiting != Wait::None` together with `!state_.Halted`. I'll reword the reentry message so it no longer speaks of modal windows. CheckPanel loses its tick-count parameter and reads the same waiting field. Its messages should say "waiting for an answer" or "not waiting" instead of printing a count. Callers of BrokenInvariant then drop the extra argument.

A tick that arrives while waiting with Halted set should still pass through to the panel, and `commands_` still counts only ticks with Halted clear. The tests should pin two things: a tick during a wait with Halted clear records the reentry, and the panel check ties Halted to the waiting kind.